When the owner-only check on a file fails, its message is too vague to act on. An inherited access list is reported before the entries are checked, which can hide an entry that grants another account. It should report that entry first, and when inheritance is the only fault, say how many entries the list holds.

Today `who_else_can_read` runs its checks as one else-if chain. It tests the `SE_DACL_PROTECTED` control bit before it scans the ACEs. So a file whose list is inherited from the folder always gets "the access list inherits the folder's", even when one of its entries also grants another account. That second finding is the more telling one, and it never shows up. With the key-generation test now split into its own case, its failure message needs to say what actually lets others in. I'm moving the protected-bit check after the ACE loop and running it only when `problem` is still empty. That way an entry granting another account wins.

When inheritance is the only fault, I'm appending `dacl->AceCount` to the message. That shows whether the folder's list brought in extra entries or only the owner's. Dereferencing `dacl` there looks fine: the null-dacl branch sets `problem`, and the earlier failure branches probably all do too, though I should check that. `std::to_string` needs `<string>` included. The test to pin down is that a freshly generated key on real Windows yields an empty string.